The register types are spelled out separately in several places: the register dialogs' type list, the command-line `--type` names and its help text, and the mapping from a type to the way its written value is checked. Each copy relies on the enum's ordinals and on knowing by hand which type belongs to which group. They can easily drift apart when a type is added or reordered. Every one of these should follow a single description of the types, so the dialog, the CLI and the write checks always agree.

Today `RegTypeFromName` keeps its own array of fifteen names and turns the array index straight into a `TRegType`. `WriteTextOf` switches on `RegFamily(RegType)` by the numbers 1 to 4, and has to make an exception for `rtBoolean` inside family 4. Both depend on the enum's order. The dialog does the same: item index equals ordinal, and width is guessed from `currentIndex() % 3 == 0`. The help text hard-codes the types for each kind of value. The cause is that nothing describes a type's name, width and how it is written in one place. So I lean on the shared type table and its rows (`kRegTypes`, `kListedRegTypes`, `RegTypeFromCliName`, `WriteDialogOf`). I drop the local name lookup here and map from the row's write dialog instead of from family numbers.

In `WriteTextOf` I switch over every `TWriteDialog` value. None, Bits and Coil give false, as binary and boolean did before; probably Bits covers the Bin types, which sat outside families 1 to 4. I add a `return false` after the switch for values outside the enum. The CLI parser moves to `RegTypeFromCliName`, and `<iterator>` is no longer needed. A test should pin down the dialog's item order, that each item adds a register of the table's type stepping by its width, and that the edit dialog shows the same item again.